Three small problems in object editing on a page. The undo history keeps as many steps as it likes and cannot be set, so a long session grows without bound. Every arrow-key nudge is its own undo step, so undoing a short burst of key presses takes one Undo per pixel. Holding an arrow key can push an object entirely off the page, which the mouse does not allow. And Bring To Front lifts the selected object above its own selection handles, hiding them. The undo depth should come from the user's settings with a sensible default, a key burst should undo as one step, a nudged object should stay partly on the page, and the handles should stay on top.

Today `frm_Page::nudge` moves the current object by the given offset with no bound and pushes a fresh `MoveResizeCommand` for every key press. The page constructor never sets a limit on `m_undo`, so the stack probably keeps everything. `of_ChangeZOrder` with toFront calls `raise()` on the control and nothing else, so the object ends up above the selection indicator's handle widgets, which are siblings in the same parent.

For the undo depth, I read `[Edit] UndoLimit` from `User/User.INI` under the app folder through `cls_Profile`. I trim the value before converting it and accept it only if it is a number from 1 to 10000; anything else gives 100. Zero is rejected on purpose, because QUndoStack treats a limit of 0 as no limit at all. The value is applied once in the `frm_Page` constructor, which is early enough because setUndoLimit only works on an empty stack. The helper `undoLimitFromSettings` lives beside the commands so the rule sits in one place and is documented in the header.

For bursts I use Qt's own merge mechanism instead of, say, holding a pending nudge in the page and pushing it later from a timer. `MoveResizeCommand` gets a `Kind` of MoveResize or Nudge. Only nudges return a non-negative `id()`, so mouse moves and resizes never merge. Each command stamps its creation time with steady_clock. `mergeWith` accepts only a nudge of the same object that arrives less than 500 ms after the last merged one, and it takes over the newer end place and time. That way a held key keeps extending one step while a pause starts a new one, and undo goes back to the place before the first press because `m_before` is kept.

The bound copies the mouse rule. `cls_MoveResize::KeepInside` is converted to pixels, and each axis is clamped so that at least that much of the object stays inside the page's width or height. The `std::max` keeps the clamp valid when the page is narrower than twice the margin. If clamping leaves the object where it was, I push nothing, so presses against the edge do not add empty steps. For z-order, after `raise()` I call the selection indicator's `of_ToFront` so the handles end up above the object again.

The tests in this file need to pin the following. First, the limit table: no setting, 3, a padded 250, 0, a negative value, a word, and an overflowing number, each on a fresh page. Then, with a limit of 3 and five separate moves of 1 to 5 pixels, the stack holds three commands and undoing everything leaves the first two moves applied. For nudges, four Right presses make one step, a shifted Down after a wait longer than the window makes a second, and two undos return the object to its start. Sixty shifted Left and then sixty shifted Down presses stop at the keep-inside margins in twips, and a single undo returns to the start, which shows the whole clamped burst is one step. The test needs `page/EditCommands.h` for `MoveResizeCommand`.

For Bring To Front, I add a picture and a title that overlaps it, select the picture, bring it forward, and check that every `pic_Indicator` handle exists, is visible, and comes after the picture in the page's children order.